When a custom theme in the config file names a text transform Nimbrel doesn't recognise, such as a typo, the theme quietly loads with no transform at all. Nothing tells the user that the setting was ignored. The loader already reports other settings it ignores or replaces, such as unknown keys, legacy keys and theme ids that don't exist. An unknown transform should get the same treatment: a notice that names where it sits, what was written, and what is used instead. Separately, building notice text from legacy key values should never make loading fail.

Today `VibeConfig::fromJson` decodes `custom_themes` by handing each element straight to `StatusTheme::fromJson` inside a lambda that captures nothing. That lambda has no way to reach the `NoticeRecorder`. When the theme decoder meets a `transform` string that isn't a known `TextTransform`, it falls back to none, and the file's request disappears without a word. Every other place where the loader keeps or replaces a value differently from what the file says records a `ConfigNotice`. This case was missed because the theme decoder never sees the sink.

I'd rather not thread the recorder into `StatusTheme::fromJson` itself. That function is a plain decoder that takes an element and a path, and it is probably used elsewhere without any notices in play. Instead, I'll add a small wrapper in this file. It calls `StatusTheme::fromJson`, then looks at the element's raw `transform` entry. If that entry is a string and differs from `theme.transform.rawValue()`, the decoded theme chose something other than what was written, and the wrapper records a new `ConfigNotice::Kind::unknownTransform`. The notice carries the path `path.key("transform").text()`, the written string as the value, and the raw value actually used as the replacement. Comparing against what was decoded, rather than keeping a second list of valid names here, means the check can't drift from the decoder's own idea of which transforms exist.

The edge cases follow from that comparison. An absent `transform` produces no notice, and neither does a valid name. A non-string value also produces nothing from the wrapper. Its decoder presumably reports it as a type error, which would throw before the check runs. A spelling that differs only by case gets a notice if the decoder matches exactly, which I believe it does. Decoding without a sink records nothing, because the recorder already does nothing when it has no sink. The `custom_themes` lambda now has to capture by reference to reach `notices`. While I'm there, I'll spell out the lambda parameter types as `nlohmann::json` and `JsonPath` in all three `decodeList` calls instead of `auto`, so the call shapes match and read clearly.

The message side has to change too. The notice kind needs an enum entry, and `ConfigNotice::message()` needs a case for it. That case should say the value is not one of the transform names and name the replacement. The list of names should come from `TextTransform::allCases()` rather than a hand-written string, so a new transform shows up automatically.

While touching notice values, I'm also replacing the bare `dump()` calls for the ignored legacy keys `clear_when_paused` and `append_artist`. nlohmann's default `dump()` uses the strict error handler and throws on a string that isn't valid UTF-8. A notice should never be the reason a load fails. A small `jsonText` helper will dump with `error_handler_t::replace`, matching how `quoted` already formats values in the message code. I'll also reflow a couple of over-long lines, including `kKnownKeys` and `recordUnknownKeys`, with no change in behaviour.

Tests should check several things. A custom theme with an unrecognised transform decodes with none and yields exactly one `unknownTransform` notice, with the path ending in `transform`, the written value, and the replacement none. A valid transform, or a missing one, yields no such notice. Decoding without a notice vector still succeeds silently. The message text should list the transform names and the replacement. The legacy-key notices should still carry the JSON spelling of the ignored value.